The desktop app never sets up the picture engine before Qt starts its own threads. The engine's startup has to run while the process has just the one thread. Decoding should be prepared once, at the start of main. If it fails, the user should see why, in an error box, and not have it go unnoticed.

Today main builds its Qt argument list, makes the QApplication, shows FrmSettings centred and enters the event loop. Nothing prepares the thumbnail engine first. The engine now needs a start step, thumbs::StartEngine, and its startup must be the only thread running. So the call has to come at the very top of main, before QApplication exists, since Qt starts threads of its own. The command-line builder and the test mains call it just as early and exit with a message on stderr when it fails.

The desktop program is different. A failed start should not end it silently before any window exists. I keep the returned base::Status and carry on. Once the window is shown and messages has its parent, I show the failure as a kError box from engine->message. A test should check that a failing start leads to the box and not a crash. It should also check that a good start shows nothing.